The statistics charts ignore the window's palette. Whatever the palette is, the background, title, legend, axis labels, axis lines and grid stay in the chart's own light theme. Marks with no colour given are painted black, and bar and pie colours are the fixed values chosen for a light window. On a dark palette the charts show up as bright panels with hard-to-read text and series colours that sit badly on the window. Every chart should follow its view's palette and change again when the palette changes. It should still keep each series' designed colour, so that a light palette brings the original look back.

Right now a chart's colours are fixed when it is built and never change after that. ColouredBars::setBars calls setColor and setBorderColor(darker(140)) on each QBarSet straight from bar.colour. TurningPie::setSlices does the same for each QPieSlice with darker(150). The space page colours its two bar sets directly. MarkItem paints its text with foreground_, and ChartMarks::add defaults that to Qt::black. Neither StatChartView nor QChart looks at the widget's palette, so a dark palette leaves the chart background, titles, axis labels and marks as they were designed for a light window.

What's missing is a way from the view's palette into the chart, and a memory of what each series part was meant to be. If I simply overwrote a bar set's colour with a lifted version, a second palette change would lift it again. Going back to a light palette would also have nothing to return to. So I keep the designed colour on the part itself as a dynamic property, "designedColour". Recolouring then always works from that value through OnWindow from palettecolours. That also lets ApplyPaletteToChart walk chart->series() with no bookkeeping of its own. It casts each series to QAbstractBarSeries, QPieSeries or QXYSeries and recolours only the parts that carry the property. Anything coloured some other way is left alone. The call sites switch to SetDesignedColour, which stores the property and colours the part for the chart's current palette straight away.

ApplyPaletteToChart sets several things. It gives the chart the palette and uses Base as the background brush with no pen. It puts WindowText on the title, the legend and each axis's labels and title. It uses Mid for axis lines and grid. Pie slice labels get WindowText too. StatChartView calls it from changeEvent on PaletteChange. It also calls it from showEvent, because pages add axes and series after building the view, and those would otherwise miss a palette that was already set. For marks, the default foreground becomes an invalid QColor. At paint time MarkItem resolves that to the text colour of its parent chart, so marks follow the palette without being rebuilt. This relies on the mark's parent item being the chart, which I should check in ChartMarks. Marks inside a bar keep their white-on-shadow text.

TurningPie needs the chart to pass to SetDesignedColour, so it gets a chart_ member. ColouredBars already has chart_. On the space page, the colour squares and the low-space label colour are set directly, as fixed colours. They need to be recomputed on that page's own palette change the same way. The squares should take their Window colour from OnWindow of the designed colour. The low-space red probably has to be chosen against the current palette too, rather than against Qt::black.

There are some edge cases. A palette change can arrive before any series exists, and that is harmless because the loops are empty. A null chart is guarded. Bar data itself keeps the designed colour, so anything that reads bars() still sees the original value. Only the QBarSet colour changes. Border colours are derived from the drawn colour, so they stay consistent with it.

A test should build a DatePage from a small tally, show and refresh it, and check that the top bar set has the designed colour. After setting a dark palette, the chart background should be Base, the title and every axis label WindowText, and text against the background should reach a contrast ratio of at least 4.5. The top bar should equal OnWindow(designed, dark) and differ from the designed colour, while bars()[9].colour stays designed. Setting a default palette again should restore the designed colour exactly.